Closing a content while its pictures are still being generated hangs the application until the picture service times out. When image generation is on and the image request stalls, destroying the generation run blocks on the background picture worker, so closing the content can take many seconds. Closing should be quick no matter what the picture request is doing. A picture result that arrives after the run is gone must not be stored in the session, because the content has already been closed.

Today the GenerationRun destructor calls abort() on every ContentWorker in _workers and then calls _pool->waitForDone(). make_pictures builds an ImageWorker, connects its result and error signals, and starts it on the same pool, but nothing keeps a handle to it. Nothing can abort the image worker, so waitForDone() blocks until the picture HTTP request finishes or times out.

I will keep the image workers in a _picture_workers vector next to _workers and abort them in the destructor before waiting. Each worker is dropped from the vector again when it reports a result or an error. This keeps finished workers from piling up during a long run. I match it by raw pointer because the lambdas cannot hold the shared_ptr without keeping the worker alive. The error connection becomes a lambda so it can forget the worker before it emits pictures_failed. Inside ImageWorker::generate_image I will put a TransferStop on _may_transfer around the request. That is probably the same mechanism the content workers use, and it lets abort() break off the transfer. Once the call returns, if transfer is no longer allowed, I return without logging or emitting, so an aborted generation neither saves images nor reports a failure.

The test installs the fake image service with a long delay and turns on picture generation. It runs the elements until finished, waits until a request to the generations path has been seen, and then destroys the run. It should check that destruction takes under two seconds and that the session holds no images afterwards.